The level rider's audio thread can stall. processBlock takes the same critical section that the editor's history getters, level and gain readers, listener registration and parameter callbacks use. Changing the history interval resizes the history array under that lock, which allocates, and the change may come from host automation on the audio thread. The rider should never wait on another thread or allocate while processing audio. The meter display may skip a block of history if it has to. Gain riding must carry on unaffected, and the editor must never read a half-written history entry.

Today everything in the rider goes through one juce::CriticalSection called lock. processBlock holds it for the whole block. So do getWriteIndex, getHistorySize, getHistoryEntry, getLevel and getGain, which the editor calls while it paints. reset, resetHistory, prepareToPlay and parameterValueChanged hold it too. resetHistory calls history.resize, which allocates, and then fires listeners.call, all while the lock is held. An interval change goes through resetHistory. If a host automates that parameter, it can allocate on the audio thread, or make the audio thread wait behind a UI read. The processor around the rider is dropping its blocking lock from processBlock, so nothing outside the rider serialises this any longer.

My plan is to split the state by who needs it. Level and gain become atomics and the getters read them directly. The history ring becomes a fixed array of slots. Each slot holds time, level and gain as atomics behind a version counter: the writer makes the version odd, stores the fields, then makes it even. A reader retries until it sees the same even version before and after. The editor therefore never sees a torn entry, and the writer never waits. writeIndex and historySize become atomics too.

Allocation moves into prepareToPlay. It sizes the storage for the shortest interval, taken from historyInterval->choices[0], and only grows it, so a later interval change just picks a smaller active size clamped to capacity. I should check that the first choice really is the shortest. The one real lock left is storageLock, held by prepareToPlay while it replaces slots and by getHistoryEntry and a new getNewestHistoryEntry. It keeps a reader from touching freed memory, and the audio thread never takes it.

I considered making the whole history lock-free, but a reset has to clear slots and restart writeIndex and the counter, and that must not overlap a block that is writing. So I use a small SpinLock, historyLock. The audio thread only tries it. If the try fails, the block still rides the gain through process<stereo, false> and records nothing. Resets and length changes also only try it. If the lock is busy they set historyResetPending or lengthChangePending, and the next block that gets the lock acts on the flag. A reset that loses to another reset is covered the same way: the flag stays set until a block or a later reset takes it. resetHistoryLocked now reads intervalSamples itself, so parameterValueChanged no longer writes it unguarded. It clears only the slots whose time is not negative, so the writes scale with what was recorded, though the scan still covers every slot up to capacity.

Listeners now live in a plain array guarded by historyLock. addIfNotAlreadyThere and removeAllInstancesOf avoid duplicates, and callListeners iterates it directly. historyChanged can now run on the audio thread inside a block, as it could before through automation. Every listener implementation still needs a look to confirm it does nothing blocking there. Add and remove spin briefly against a block. That is acceptable on the message thread, and the destructor only needs to clear listeners under the spin lock.

Tests should pin these behaviours down. A reader thread hammering getHistoryEntry during processing must only ever get entries whose fields belong together. An interval change made while a block holds the lock must take effect at the next block, with historySize equal to the clamped computed size. Gain and level must keep updating in blocks that skip recording. prepareToPlay at a higher rate must grow capacity without a concurrent getHistoryEntry reading freed slots. getNewestHistoryEntry must return the slot at writeIndex.